On the main window, pressing Return or keypad Enter while a push button has keyboard focus does not reliably press that button. The Enter-moves-to-the-next-field behaviour that suits the data-entry fields seems to apply to buttons too, so a keyboard user who tabs to Add, Clear, Exit or a series-type button and presses Enter does not get the action they expect. Enter on a focused button should press it on every tab page, including the wish list, and focus should stay on the button. Enter in the text fields should keep working as it does now.

The main window handles Enter so that Return in a data-entry field moves on to the next field. I suspect this is done in an event filter or key handler that looks at the key and not at the widget that has focus. If so, a focused QPushButton never sees Return or keypad Enter as its own key, and the main window's advance-focus logic takes it first. The page test in the other file relies on this: it walks the tab order and calls Page::enter() on every stop, including the final button, and it comments that Enter on the button adds nothing. That is the behaviour I want to reverse.

The rule I want is simple. If the focus widget is a button, Enter clicks it and focus stays where it is. Otherwise the existing move-on behaviour applies. The check should go on the widget type in the shared key handling, not on a list of named buttons. A list would miss controls on other pages and any buttons added later, and the wish list page has to work without its own special case. Return and keypad Enter must be treated the same, and keypad Enter arrives with Qt::KeypadModifier set, so the check cannot require the modifier to be empty.

The test has to show that the button's real action runs, not only that clicked fired. I'll add a showInputPage helper that loads a library, shows the window, makes it active and selects PageInput, so each case starts the same way. The test types a title into NtxtTitle first. That gives Clear something to wipe and makes Add fail in a known way. Add with no series should produce exactly "Need to fill Series Box". Clear should empty the title. NbtnType2 and NbtnType3 should set CurrentSeriesType to 3 and 4. Exit should ask ExitQuestion, and because the prompter is primed to decline, the window must still be visible at the end. Apart from Add and Exit, no message may appear. Every case checks that clicked fired exactly once, which catches a double press from both the filter and the button's default handling.

For the wish list page I'll place a temporary button and a line edit after it on that page, then switch to PageWish. After Enter, the button must still have focus. If the old move-on logic still ran, focus would jump to the line edit, so this pins down that Enter does not move past a button. Rows cover both keys for Add, Clear and the wish page, and one key each for Exit and the two type buttons, to keep the table small.

The page test in the other file has to change with this. Its walk must stop before pressing Enter on the last entry in its order, because Enter there would now press the button. Its trailing comment should say that Enter in the fields adds nothing, and its check of zero Pub rows still holds. I should also look for other tests or dialogs that send Enter to a button and expect a focus move, and look at any default-button settings that might fire a second action.